The application turns SIGTERM and SIGINT into the same quit question the menu asks, but the signal handling (pipe, handler, socket notifier) lives privately inside the application's setup code. The helper program, which runs in the background and is built alongside it, needs to end cleanly on those signals too, going through its normal quit path rather than dying abruptly. The signal-to-event-loop handling should be shared so both programs behave the same way without keeping two copies of delicate signal code.

Right now installQuitRoutes opens a file-scope pipe, quitSignalPipe. An extern "C" handler, quitSignalReceived, writes one byte to that pipe and is installed with std::signal for SIGTERM and SIGINT. A QSocketNotifier parented to the QApplication watches the read end. When it fires, it drains the byte, locks the weak AppDelegate and calls requestQuit. The whole setup is skipped if pipe() fails. It works, but all of it sits in an anonymous namespace in this file, and the new background helper needs exactly the same thing with a different action: calling application.quit().

I'll move the mechanism into a shared Desktop component, QuitSignalNotifier, with a static install(parent, callback). The application then passes a lambda that keeps the weak-pointer check, and the helper passes its own quit lambda. The alternative would be a second copy of the pipe and handler in the helper. I don't want that, because the self-pipe pattern is the only thing allowed inside a handler and it is easy to get subtly wrong. With both programs on one helper, this file no longer needs <QSocketNotifier>, <csignal> or <unistd.h>.

The pipe() failure case needs care. Today a failure just means no signal routes get installed, and the shared install should probably keep that behaviour instead of installing a handler that writes to fd -1. Because the pipe is a single static, install should only be called once per process. It's worth checking how it behaves if it is called twice. A test should send SIGTERM and SIGINT to a running event loop and check that the callback runs exactly once per signal, on the main thread, and that a dead delegate is simply ignored.